The day log can only record a lost fish's chance as a band: how many of twenty draws lose it, in steps of 5 %. A struck mullet's real chance depends on how long after the take the strike came, for example 45.12 %, so the log keeps a rounded figure that never matches what the fight used. The log should keep each loss's exact chance and give it back when the day is read. Logs saved by earlier versions must still open, and their losses should keep the chance their band already stated.

Today the store writes every event with an integer `band` column and nothing finer. The only way a reader learns a loss's chance is `band × 5 %`. For a chinu that is exact, because the strain table decides in twentieths. The mullet fight, though, will compute its chance from the time between the take and the strike, giving values such as 0.4512. No integer band can hold that. So I need a place in `events` for the chance itself, stored as a real number from 0 to 1, and `DayEvent` will carry it as `lossChance`.

I am keeping `band` and adding a column beside it rather than turning `band` into a real. `band` still means a count of losing draws, which `losingDraws` produces and which the reasons text and summaries probably lean on. Old logs also hold it with that meaning. A separate `loss_chance REAL NOT NULL DEFAULT 0` column leaves all of that alone. Its default of 0 means rows written before the column existed stay valid.

The schema goes from version 3 to version 4, and the `CREATE` for `events` gains the column, so a fresh log gets it directly. An existing log at versions 1 to 3 already has `events`, and the schema statements will not add a column to a table that exists. So before those statements run, I add the column with `ALTER TABLE`. I only do this when `PRAGMA table_info` says the column is missing, so a log that somehow already has it does not fail on a duplicate. I check for the column instead of trusting the version alone, which keeps the step harmless if it is ever met twice. After the caption and minutes-per-bar migrations, I fill the new column for old rows with `band / 20.0 WHERE band > 0`. That keeps the chance an older log stated and nothing more. Rows with band 0 keep 0, which also covers events that are not losses. Bumping `user_version` to `kSchemaVersion` at the end stays as it is.

Reading and writing both have to carry the column. The `SELECT` in `readDays` appends `e.loss_chance` as column 18, after `length`, so the existing indices do not shift. `saveDay`'s `INSERT` gets a twentieth placeholder and binds `e.lossChance` after `e.length`. Elsewhere, the fight code should set `lossChance` to `band / 20.0` for a chinu and to the timed chance for a mullet. The wording should read `lossChance` and fall back to the band when it is 0, since an event from an unmigrated source may carry only the band. I'll confirm those callers agree.

One edge case: a mullet loss will probably no longer set a band at all, so its band stays 0. The backfill's `band > 0` condition only concerns old rows, so it never overwrites such a chance. And because the backfill runs only for versions 1 to 3, a version-4 log is never touched.

The tests should pin down three things. First, a round trip of a day whose loss carries 0.4512 must return that value exactly, so the comparison of events needs to include `lossChance`. Second, a version-2 log built without the column must open at the current schema version. After opening, it must have at least one event with a band, and no event where `loss_chance` differs from `band / 20.0`. Third, the first-version upgrade test should compare against `DayLogStore::schemaVersion()` rather than a literal 3, so the next bump doesn't break it.